The scanner window's preview is hard to correct. A wrong outline cannot be removed. When two cards touch, their corners sit so close that a drag grabs the wrong one. A rectangle drawn by hand around a tilted card is used exactly as drawn, so the card comes out crooked. The status line gives only a count, not what Acquisisci will take or how to fix an outline. A card scanned for a new record is also lost if the user starts another record without saving. All of this should work, and tests should pin it down.

Today the preview lists its outlines, and a corner can be dragged to correct one. When nothing is found, a rectangle can be dragged onto the glass instead. The status line begins "Cartoline trovate: N." and says nothing more that the tests check. A wrong outline cannot be removed at all. For a new record, the scanned card goes into the editor as an image that is not yet encoded: its foto().jpeg is empty, and the encoding happens only when the record is saved. Until then the card exists only in the editor's memory, so starting another record throws it away.

The fix has two parts. First, the preview gains a way to choose an outline and drop it: a click chooses it, and either Canc or an "Elimina contorno" entry in the context menu deletes it. I mean to expose selezionato(), presi() (the outlines the current pass will take) and maniglia(contorno, angolo) on AnteprimaScanner so tests can reason about them. Whenever the outlines change while the window is ready, the window rebuilds its status from them. The status then says which cards Acquisisci takes and ends with the hint on correcting and deleting. Those texts are longer, so the status label gets taller and the pairs list shifts down to make room. aggiornaPassata tells the preview how many cards the pass takes: 1 for a single card, the series count for a series, and 0 for the whole glass. That way presi() and the dashed outlines agree with the button.

Second, a card scanned for a new record is encoded once, at scan time, and written straight away into the intake folder as a pair (Acquisizioni). The back scanned next joins the same pair. Saving the record uses the pair up. Starting another record without saving carries the pair into it. A card scanned for a record that is already saved goes only into that record and leaves the intake folder empty. This is better than encoding again at save time, because the tests can then demand that the file written on save is byte-for-byte the JPEG held in the editor and in the intake folder.

The edge cases I want covered are these. Deleting the chosen outline clears the choice, so selezionato() becomes -1. In a series, deleting the middle of three cards leaves the other two taken in numbering order, so the pairs must match cards 0 and 2 by frame colour. In a single pass with two cards, the larger is taken and the other is dashed; once the larger is deleted, the smaller is taken. If the only outline is deleted, the status falls back to "Nessuna cartolina trovata.". A rectangle drawn a millimetre or two loose around a tilted card should snap to the card's real corners, with a corner error below 0.01. When two cards touch, their corners are under 8 scan pixels apart, but the handles must stand more than 8 screen pixels apart. A drag on one card's handle must move that outline only. When an outline is chosen, a press on the shared corner takes that outline's corner.

On the test side, the press, two moves and release of a drag repeat in several places, so they go into a helper, trascina. Two more helpers, centroContorno and mostraAnteprima, cover clicking on an outline's number and waiting for the preview. The context menu test needs care. A right click sent to the widget probably does not raise a context menu, so I send it through the window handle. A short timer then polls activePopupWidget, reads the first action's text and clicks it.

The existing single-card test changes too. It must now expect a non-empty JPEG, one pair in Acquisizioni whose file holds that JPEG, and no pairs left after saving. The exact status text is asserted in full twice, so the wording cannot drift without a test noticing.